The track module reaches its object and decal code only through run-time function-pointer hooks that someone else must install. If nothing installs them, start-gate objects and decals silently never appear. The track code should call the object code directly so that gates always get their objects.

Right now create_slot_object only builds a start-gate object when the global gates_object_create pointer is set. That pointer starts as nullptr and probably gets set from objects_install, which also fills track_steps. If the install step is skipped, for example in a test or a tool, every slot keeps object -1 and nothing reports it. The hook layer also forces this file to include track_hooks.h, which only gives it logging and the pointer. So I will drop the pointer and call statue_gate_create directly, including track_objects.h. I will keep only the logging part, through track_log.h. The model, texture and shape defaults stay as they are, and so do the placement 3 units ahead of the slot and the ground-relative height.

Other files change along with this one. Terrain loading calls objects_decals_load directly. The objects file exports its step functions and loses objects_install and the map-load hook. The erosion send pointers go away. The loader test moves to session_load. The gates test can no longer swap in a lambda. It should clear objects, parse two slots, and check that objects.statues[1] has the startgate model and the gate flag set, sits at x≈0, z≈−3, and that slots[1].object equals 1.